Two of our native browser integration tests each carry their own copy of a JPEG decoder for checking screenshot pixels. One is in the agent commands test and the other in the agent screenshot test. The copies have already drifted apart. One decodes base64 and JPEG in a single step and samples pixels by fractional position. The other decodes in two steps and samples by integer pixel coordinate. Both include jpeglib directly. I want a single shared decoder that both tests use, so that screenshot checks behave the same everywhere and future tests don't paste a third copy.

Right now the agent commands test defines a DecodedImage struct and a decodeJpegBase64 function in its anonymous namespace. That function runs g_base64_decode and checks for at least four bytes and the 0xFF 0xD8 start marker. It then feeds the bytes to libjpeg with JCS_RGB output, reads scanline by scanline, and frees the buffer. Its `at(x, y)` takes doubles and scales them by width−1 and height−1. The screenshot test has its own DecodedImage, whose `at(int, int)` indexes raw pixels. Next to it sit a separate base64Decode and a decodeJpeg that does the same marker check on a std::string. So the logic is duplicated, and the two sampling methods share a name while meaning different things.

I'll move the decoding into a shared header under integration/platform, which both tests include in place of jpeglib.h. Both sides can rely on a single decodeJpegBase64 that returns std::optional<DecodedImage>. The sampling method is the real question. Keeping one overloaded `at` would leave one name meaning two different things, so I'll give the fractional sampler its own name, atFraction. The pixel-coordinate accessor stays available for expectColour in the screenshot test. The red-box check in the commands test then calls `image->atFraction(x, y)` with 300/400 and 200/300. The screenshot test drops its two-step decode and its separate `ASSERT_TRUE(jpeg)` and asserts only on the decoded image.

The edge cases stay as they are today. A failed base64 decode, fewer than four bytes, or a missing SOI marker all still return nullopt, and the caller's `ASSERT_TRUE(image)` still reports the failure. The shared code must free the g_base64_decode buffer on both the early-return path and the success path, as the commands-test copy does. It must also keep the buffer alive until the libjpeg decompress calls have finished, because jpeg_mem_src reads from it rather than copying it. libjpeg's default error manager is unchanged, and I'm not addressing how it reacts to a corrupt body here.

Both tests probably link libjpeg already through their build targets. I still need to check that the new header's target, or the headers it includes, provides glib and jpeglib for any test that includes it. The tests themselves are the verification. The commands test should still see a strongly red pixel at the box centre. The screenshot test's device-pixel colour checks should pass unchanged, which shows the shared decoder gives the same output as both old copies.